The phone launcher only knows MPlayer as the engine behind the adapter, but the adapter can now also drive mpv. I want to choose mpv when starting a phone with `--engine mpv` (or go back with `--engine mplayer`), and have that choice stick to the phone folder, so later launches of the same folder keep the same engine without repeating the option. A bad engine name, or a chosen engine that is not installed, should stop the launch with a clear message instead of failing later inside the player. The launcher's tests need to cover all of this.

The launcher tests run the launcher with the system environment, minus `DISPLAY` and `MOVARA_PHONE`, plus whatever a test adds. The adapter now reads `MOVARA_ENGINE` to pick MPlayer or mpv, and the shared test helpers read the same variable to decide which engine a run is testing. So a test run meant for mpv sets `MOVARA_ENGINE` in the environment, and today that would leak into every launcher test and change what the launcher does. I strip it in `launch` as well, so each launcher test states the engine it wants.

The failure table already checks that a missing MPlayer, pointed at through `MOVARA_MPLAYER`, yields "MPlayer is missing". I add the mpv case in the same form: `--engine mpv` with `MOVARA_MPV` set to a path that does not exist should give "mpv is missing". An unknown name such as `vlc` needs no environment override and should give "--engine wants mplayer or mpv". Both fit the existing rows of arguments, variable, value and expected stderr, so no new test function is needed for them.

Remembering the choice needs its own test, because it takes several launches against the same folder. I build a phone folder by hand with the video, audio, playlist and card directories and the `.demo-made` and `ezx_system.cfg` files. That way the launcher probably treats it as already prepared and does not try to make demo media, so ffmpeg is not involved and only the engine choice is in play. The command being launched is a shell that echoes `$MOVARA_ENGINE`, which shows what the launcher hands down without starting a player. The test needs both `/usr/bin/mpv` and `/usr/bin/mplayer`, because the launcher checks that the chosen engine exists, and it skips when either is missing.

The sequence this test pins down matters. First, `--engine mpv` exports `engine=mpv`. Second, a launch with no flag still exports mpv, so the choice was stored. Third, with `MOVARA_MPV` pointing nowhere and no flag given, the launch fails with "mpv is missing". That shows the remembered engine gets the same existence check as an explicit one, and not only a flag given on this launch. Fourth, `--engine mplayer` switches back and exports `engine=mplayer`, so an explicit flag overrides what was stored.

On the launcher side I still need to look at where the phone folder keeps its settings, and store the choice there. The launcher also has to check the mpv binary through `MOVARA_MPV`, just as it checks MPlayer through `MOVARA_MPLAYER`.